The application object exposes the project, title page, results, current data file, the check-confirmation counter, the shared constants, the office settings and the last background colour as public fields. Any window or helper can overwrite them directly. Each place that replaces the project then has to remember the follow-up steps on its own: clearing the data file, restarting undo history, notifying the windows. This drifts. The import path and the title-page dating already hand-roll this logic. This state should be readable from outside but changed only through a few well-defined operations, so the bookkeeping happens the same way every time.

Today ModZANT keeps its whole working state in public members: project, titlePage, results, checkFailed, currentDataFile, constants, office and lastColor. Inside the class, saveProject reads and writes them freely. It checks the project with checkBeforeSave against checkFailed, falls back to currentDataFile unless askName is set, and stores the new path after writeProjectFile succeeds. Outside the class the windows do the same. The export helper's replaceWithImported runs edit<ReplaceProjectCommand>, then clears app.currentDataFile and emits titlePageChanged itself. frontespizio checks and fills the date slot of the title page in its constructor.

The trouble is the invariants, not the fields themselves. Replacing the project means the undo history, the data file name and the title-page signal all have to move together. Today each caller has to know that. I want the fields private, with m_ prefixes, and read through const accessors: project(), titlePage(), results(), currentDataFile(), constants(), office(). Only a small set of mutating entry points should remain. The edit commands still have to change the project and title page and restore them on undo, so EditCommand becomes a friend. That keeps the undo path as it is, without public setters.

I am adding these operations. loadProject takes the ProjectFileContents and a data file path, moves in project and title page, records the path, calls startFreshHistory and emits titlePageChanged. openProject wraps readProjectFile: on error it returns the error and leaves everything untouched, otherwise it loads. importProject goes through edit<ReplaceProjectCommand> so the import stays one undoable step. If the edit is refused it returns that refusal before touching the data file. Otherwise it clears m_currentDataFile so "Salva" asks for a name, and emits titlePageChanged. dateTitlePage fills TitlePage::data only when it is empty, because a project that was opened brings its own date. setResults stores the results and emits resultsChanged. lastColor gets a getter and a setter, since choosing a colour is just preference state.

The check counter becomes a CheckConfirmation object that is reached through a non-const accessor. Callers such as computeForExport can then call requireValidData on it with app.project(). I could have kept the integer behind a getter and setter. But the confirm-once behaviour belongs with the counter, so handing out the object keeps that logic in one place. saveProject passes m_checkConfirmation to checkBeforeSave.

Some edge cases. A failed openProject must not clear the undo stack or change currentDataFile. A refused import must leave the data file name as it was. dateTitlePage must not overwrite an existing date. importProject does not restart the history, unlike loadProject, because the import has to stay undoable. Beyond this file, the header needs the new declarations and the data_check and project_file includes. frontespizio moves to dateTitlePage and office(), and the export helpers move to the accessors and importProject. Every other window and caller that touched the old fields, including the code that opens files and stores results, probably needs converting too, and I still have to look them over. The constructor's init list is renamed to m_office, and the remaining messages switch to m_constants.

Tests should cover several things. openProject on an unreadable file returns a message and leaves project, data file and undo state unchanged. On success it sets currentDataFile, the stack is clean and titlePageChanged fires. importProject clears currentDataFile, emits titlePageChanged, and one undo restores the previous project. dateTitlePage fills an empty date and keeps an existing one. setResults emits resultsChanged. saveProject still honours the check confirmation and records the chosen path.